If a second copy hands over commands while the first copy is still on its splash screen, the first copy runs them immediately, before the notes table is open. A desktop action chosen twice in quick succession can therefore act on a table that isn't loaded. Commands that arrive during start-up should instead wait and run once the notes have loaded, in order. A flood of them should be capped. A plain "come forward" during the splash should be ignored, because the splash is already showing.

Today `Timer1Timer` loads the notes and then runs only the single start command, stored in `m_startCommand`, on a zero-delay single shot. Nothing stops `RunCommand` from being called before that point. A later copy's handover can reach it while the splash shows, and the command goes straight into the switch with `Tbl` not yet active. The one-slot start command also cannot hold more than one waiting command.

I'll add an `m_started` flag, set in `Timer1Timer` after loading, and a vector `m_pendingCommands`. `SetStartCommand` pushes onto that vector, skipping `ComeForward`. `RunCommand` returns early while not started. It queues anything other than `ComeForward`, but only up to eight entries, so a burst from repeated launches can't pile up without limit. `ComeForward` is dropped, not queued: the splash is already in front, and running it later with no tray would probably create an unwanted second note. After loading, a zero-delay single shot calls `RunPendingCommands`. That function takes the queue with `std::exchange` before looping, so any command that queues again while running doesn't change the list being walked. Alongside this, the destructor deletes `m_noTrayMessage`, since that box has no parent and would otherwise outlive the form.

The header needs `<vector>` and the new private members, and the `RunCommand` comment should say that commands wait for start-up. The test should send `NewNote`, `ComeForward`, `Settings` and twenty `About` commands before `Timer1Timer`, and check that nothing runs and the table is inactive. After start-up it should check one settings call, six about calls (the cap reached) and exactly one record.